The attachment tests check the same behaviour several times over. Several filename cases repeat what neighbouring cases or the signature-sniffing unit test already establish. The header-copy test compares literal header texts that the header tests already own. Some assertions about generated IDs and equal filenames add nothing new. Meanwhile nothing checks what happens when the host refuses to make mailbox or address-list objects. I want a leaner suite where each behaviour is pinned once, at the level where it belongs, and where refused objects of every kind are covered, so that failures point to one cause.

Today FilenameComesFromTheParametersOrIsMadeUp runs a table of header and body pairs through the parser and checks the resulting filename. A few rows prove nothing new. The bare name=a.pdf row is already implied by the rows where name competes with filename. The png Content-ID row does the same job as the jpeg rows right after it. The two empty Content-ID rows with GIF89a and GIF89 really test signature sniffing, not filename choice. The only part of them worth keeping is that the five-byte "GIF89" matches no signature. That belongs in the SniffExtension table, next to the other near-miss signatures such as "xPNG" and "mm\0*xx". So I move it there as a case expecting an empty extension, and drop the png string that no longer has a user.

AttachmentCopiesThePartsHeaderAndSharesItsObjects checks ContentDescription, contentId, MimeVersion and ContentTransferEncoding against hard-coded strings. It checks ContentType and ContentDisposition against the part's header object. Those literal texts are the header parser's business, so if header decoding ever changes, this test fails for the wrong reason. What this test should pin down is that the attachment shows the same text as its part's header. I fold all six properties into the loop that compares against shown(partHeader, name) and add a short comment saying why. I keep MimeType as a literal, because "Image/PNG" is the attachment's own reading. I also drop the raw Data comparison, along with the checks on the bare part's contentId and Filename. The gif checks already establish that a generated ID exists and drives the filename. In the ownership test, the equal-filename assertion between two attachments is not what that test is about, so it goes too.

The real gap is refusal. RefusedInstancesAreLeftOut only refuses MimeAttachmentZQV. The address tests have a constructor test that is going away, and it covered nil and empty texts rather than a host that cannot build objects. I broaden the attachment test into ObjectsTheHostCannotMakeAreLeftOut. It refuses MimeAttachmentZQV, MimeMailboxZQV and MimeAddressListZQV at once, and parses a message that also carries a To line. The expectations are that nothing raises, the plain text still reads "body", the attachment and inline arrays stay empty, and the header's "too" property is nil. Then, with the refusals still active, the test constructs a MimeMailboxListZQV from two addresses and expects Count 0. It constructs a MimeAddressZQV and expects its Mailbox to be nil. The list and the address themselves are not refused, so they exist, but what they would contain cannot be made.

There are edge cases to watch. The To line sits in front of MixedMessage's own headers, so it has to end in CRLF and must not disturb the multipart boundary. The refusal flags stay set for the whole test, so the small parsed lambda is evaluated after all three are refused. The lambda uses host().construct directly, with kTextConstructor and host().string. The attachment fixture probably has no parsed helper of its own, so this needs a check.

Alongside this, other test files get the same trimming. The addresses helper drops its emu::Str overload, and the NUL-in-text case moves into the mailbox-text table. Redundant rows go from the dates, encoded-words, HTML-to-text and debug-log tests, and the debug-log file loses a duplicate gtest include. None of this changes production code.

In the end, each remaining assertion should fail for exactly one reason. Sniffing decides "GIF89" has no extension. The attachment mirrors its part header. Refused attachments, mailboxes and address lists are left out without an exception.